The chain save test checks too little after a bext rewrite: only the description, the originator and the low half of the time reference. It never checks the originator reference, creation date, coding history or the high half of the time reference. It also never covers a bext chunk shorter than the full record (no coding history) or one longer than the record can hold. That coverage sits in a separate rewrite test, which uses a single chunk layout. I want one table that proves, for every layout, that a save changes only the edited field.

Today the chain test builds its files from one fixed `kBext`. That value has a time reference that fits in 32 bits and a coding history of "A=PCM". After an edit and a save, the test rereads the file and compares a string made of description, originator and `getSamplesSinceMidnightLow`. So a save that clobbered the originator reference, the date, the coding history or the upper time-reference word would still pass here. The test also asserts that the chunks around bext are byte-for-byte unchanged, but it says nothing about the rest of the bext chunk itself. The separate `Write.Rewrite` test covered short and long chunks, but only in one plain fmt+bext file and never through the chain layouts.

I'll make the fixture more distinctive first. `kBext` gets `(uint64_t{7} << 32) | 172800000` as its time reference, so the high word reads back as 7. Its coding history becomes "A=PCM,T=x", so a reset to a default would show. The initializer no longer fits the formatter's alignment, so I wrap it in clang-format off/on and keep it on one line. Then the reread check grows to include `originatorReference`, `creationdate`, `getCodingHistory` and both time-reference halves. Where no bext existed and the save grows the file, the expectation is a fresh record: "Edited   2026-12-07 A=PCM 0 0". Where bext existed, the fields must come back as before except the description, with the coding history taken per case.

For the short and long chunks I keep the existing table rather than writing a parallel loop. Each case gets a `history` member with a default of "A=PCM,T=x", so the existing rows stay unchanged. A small `chunkOf` lambda builds a raw bext chunk from a `BextFields` through `RiffBuilder`. `shortBext` copies `kBext` with `payloadSize` 602, which leaves no room for coding history; reread, the history reads "None". `longBext` has 300 'h' characters of history in a 1000-byte payload, more than the record holds. The reader keeps only 254 of them, so that is what the row expects. I put the short chunk between fmt and data and the long one ahead of fmt, so both sit in real chain layouts. Both have growth 0, because the save must rewrite them in place without resizing the chunk.

Some edge cases matter here. The existing check that the neighbouring chunks are unchanged also covers the oversized chunk: bytes past the record must stay where they are and the file must not be resized. The growth cases still compare against the fresh-record string, so the richer `kBext` does not leak into them. Adding a member with a default initializer keeps the struct an aggregate, so the brace rows still compile.

With this in place, `Write.Rewrite` duplicates the new rows and I can remove it. It also held one unrelated check: a freshly made record holds CR LF behind the NUL, so byte 9 is 0x0D. I move that into the start of `TimeReferenceFromTheTimecode` instead of dropping it. The old test also compared the whole file byte by byte outside the edited ranges. The chain test covers the bytes around the chunk, and the per-field reread covers the chunk itself.

The test should pin down three things. After a save, every bext field other than the edited one reads back as before, including the high time-reference word and a coding history that is missing or truncated. A short or long bext chunk in any position is rewritten in place without growth. And a file without bext still gets exactly the fresh record.